Some programs write UTF-16 text files without a byte-order mark. When such a file is opened for import today, detection does not recognise it as UTF-16. It is either taken as UTF-8, because zero bytes are valid UTF-8, and the user sees text full of NUL characters, or it is guessed as some other encoding. Files like this should be detected as UTF-16, little- or big-endian, and decoded correctly.

Decoding a large file also reserves far more memory than the text needs. A big file should not be held in memory several times over while it is decoded.

Right now detectEncoding looks for the UTF-8 and UTF-16 byte-order marks first, then tests isValidUtf8, and only after that asks uchardet. detectAndDecode skips detection entirely when the bytes are valid UTF-8, so that a large UTF-8 file is read only once. UTF-16 without a mark, holding only characters below U+0080, is valid UTF-8, because every zero byte is a valid one-byte sequence. Such a file is therefore accepted as UTF-8 and carries a NUL between every pair of letters. uchardet does not recognise it as UTF-16 either, so the bytes themselves have to be checked.

The test I want is narrow. The input must have even length, at least two bytes, and every byte at odd positions must be zero, which means little-endian, or every byte at even positions must be zero, which means big-endian. Real UTF-8 or single-byte text almost never has a zero at every other position, so there should be few false positives. This only covers text below U+0100, and I accept that. Anything wider would mix non-zero high bytes, and a heuristic for that case would misfire on ordinary text. An odd length cannot be UTF-16, so it returns nothing.

The check has to run in two places. It goes in detectEncoding after the mark checks and before isValidUtf8. It also goes in the UTF-8 shortcut in detectAndDecode, which must refuse the shortcut when the bytes look like UTF-16. The zero scan returns at the first non-zero byte, so ordinary text pays almost nothing for it. That keeps the reason for the shortcut intact.

The second problem is in convertWithIconv. It sizes the output at four times the input plus 16 bytes. For a 50 MB file that is a 200 MB buffer, in addition to the input itself. I will start the buffer at half the input plus 16 and grow it by half again, plus 16, whenever iconv reports E2BIG. UTF-16 decodes to roughly half its size for Latin text, and a single-byte encoding to about its own size, so there are few regrowths. Because resizing can move the buffer, I track the written offset as `done` and rebuild the output pointer from utf8.data() on every pass. Input pointers advance inside iconv, so resuming after E2BIG is correct. The flush call with null input, which closes a shift state, also needs the same retry loop, because it can run out of room too. Any other errno still clears the output and returns NotInEncoding. At the end the string is resized to `done`.

An alternative is to compute the exact output size first, but that means a second pass over the input. Another is to keep the four-times bound and shrink afterwards, but the peak memory is the problem itself, so neither helps.

Tests should cover marker-less UTF-16LE and UTF-16BE detection with a text like "word,Straße\r\n", checking both the reported encoding and the decoded text. Decoding must also exercise growth. A short marked UTF-16LE input of CJK characters turns two bytes into three, but at 14 bytes of input it stays within the 23 bytes of its first buffer. A long repeated UTF-16BE string of CJK forces several regrowths.